Opening a document from the game (through the desktop's opener, xdg-open) aborts the whole game when no new thread can be had, for example under an address-space limit. The thread that waits for the opener is started where nothing catches the failure. The document should still open. A Warning row in the game log should say that no thread could be started, with the reason, and that nothing waits for the opener now. The ended opener must still be reaped later so it does not stay a zombie. A quit or a crash for want of a helper thread is not acceptable.

Today ShellOpen starts the opener and then starts a std::thread whose only job is to wait for that child. When the thread cannot be created, the std::thread constructor throws outside any try and the process ends. The opener itself is fine. Only the waiting needs a thread, so losing that thread should cost the wait and never the opening. The other places that start workers (the preloader, the picture prefetch, the script host) have the same fault. They are moving to a shared thread-start helper in platform/os/Threads.h, which has a test hook, LimitThreadStartsForTests, so I plan to go through that helper here too.

When the start fails, I log a Warning that begins "Opening a document: no thread could be started (" followed by the reason, and says "; the opener is waited for by the next opening". I also record the child's pid in a list of openers that nobody waits for. Those pids get a non-blocking waitpid at the next opening. The count, OpenersNotWaitedFor, should probably reap with WNOHANG as well, because the test expects it to reach zero without a second opening. I reject a blocking waitpid on the caller: the desktop opener may take a long time, and the game would stall. I also reject setting SIGCHLD to SIG_IGN, because that changes how every other child of the process is reaped.

The test makes thread starts fail, opens a document, and puts the hook back. It then checks four things: the call returns true, both parts of the warning appear, the count falls to zero within a bounded number of polls, and the fake opener really ran. Last, it scans /proc for children of this process and checks that none is in state Z. It parses each stat file after the last ')' because a command name can hold spaces or parentheses. The test needs <chrono> for the sleeps.